The cut command names its parts by putting a number inside the source's name, so film.mkv becomes film1.mkv, film2.mkv and so on, with an optional marker in front of the number. Archivers and similar tools expect parts named film.mkv.001, film.mkv.002 instead. Those names also sort in their true order in a shell glob, which the current names do not once there are ten parts or more. I want cut to be able to name parts that way: the source's whole name, a dot, and a zero-padded number, with more digits past 999 parts. It should refuse to overwrite existing files unless forced, and it should reject a marker used with this naming.

Today every part name comes from PartFileName(source, marker, n). It splits the source's name and inserts the optional marker and the part number before the extension. That gives e1.bin, e2.bin for e.bin. These names are unpadded, so a glob lists e10.bin before e2.bin. A recipient who joins the parts with a plain cat of a glob gets the wrong bytes. Tools that read split archives also look for the .001 form. Nothing in the current command can produce it.

I'm adding a --names option that accepts only the value 001. It names parts after the whole source name, as e.bin.001, e.bin.002. I could have let the user choose a digit count, or reused the marker to carry a dot. A single accepted value keeps the option honest, though, because the tools in question recognise exactly this form. The width grows past 999 parts so the glob order still holds. The marker conflicts with this form because those readers take nothing between the name and the number. So I refuse the combination in two places: in argument parsing as a usage error ("--marker does not go with --names=001"), and in the cut operation itself through refuseUnusableNames, for callers that build a request directly.

Inside the operation, the naming choice belongs on Layout, which already knows the plan's part count. I'll give Layout a partName method that dispatches between PartFileName and a numbered variant fed plan.partCount, since the padding width depends on how many parts there are. Every place that builds a part name needs to go through that method, and I still have to check that nothing else calls PartFileName directly. refuseUnusableNames moves below layoutOf so it can take the Layout. The existing guards stay: no parts made means return early, plus the marker problem and whether the part list can hold the names. The existing-file check already reports "would replace existing files". It should now name two.bin.001 when that file is present.

The edge cases are these. A value like 01 must be rejected with "give 001". A marker given with --names=001 must be a usage error. Existing numbered parts must stop the cut without -f, and nothing new should appear in the folder. With 1000 or more parts, every name has to move to four digits, not just the later ones, or the glob order breaks. The help text needs the option, and it should say that these names sort in glob order and that --marker is excluded. The operation's marker reason also needs its Russian translation in the reasons table.

For the CLI tests, I'll switch the preset case to --names=001. It should produce e.bin.001 of 7000000 bytes and e.bin.002 holding the last byte. I'll add a failure row where a pre-existing two.bin.001 blocks the cut, and confirm the folder listing is unchanged. The bad-arguments list gets --names=01 and --names=001 with --marker=#. The help check should look for "--names=001" and the glob phrase.

In the round-trip test, numbered rows should collect the parts by sorting the directory listing, which is how a glob would order them. Joining them in that order must give back the source, both for 255 parts and for a 1001-part cut, where the four-digit width matters.